Two test files each keep their own private copy of the CPU hash helpers (Fract, the shared hash seed, hash22 and hash32) that mirror the shader's hash functions. The copies are identical today, but nothing keeps them that way: a fix to one can silently miss the other, and the two tests would then check the GPU against different references. I want a single CPU reference for these hashes that both tests use.

In this file, Fract, HashSeed3, Hash22 and Hash32 are defined locally in an anonymous namespace, computed in float "like the GPU". The glass shader test defines the same four functions word for word. HashSeed3 builds p3 from x*0.1031, y*0.1030 and x*0.0973. Hash22 and Hash32 mix it with slightly different dot-product orderings: Hash22 pairs p1 with p2 and p2 with p0, while Hash32 pairs p1 with p0 and p2 with p2. That asymmetry is exactly the kind of detail a later edit could drift on between the two copies.

I am moving the four functions into one shared test header, tests/cpu_hash.h, under vexa::test, and pulling them into each file's anonymous namespace with using-declarations. That way the call sites and the local helpers that depend on Fract, such as Hash21 and Clamp01's neighbours, stay untouched. Hash21 stays local because only this file uses it. A test-only header is a better fit than linking against a separate object, because the helpers are small and inline-friendly. The bodies have to move byte for byte, in float and in the same operation order, so results match bit for bit and no tolerance anywhere shifts. The header needs its own includes for std::array and std::floor, and its functions must be inline so two translation units can include it.

Nothing new needs testing. The existing shader comparison tests in both files should keep passing unchanged, and that passing is the check that the moved code is identical.